If a restore is stopped part-way, for example with Ctrl-C, the user is not told which pages already reached the device and which did not. The device can be left half restored with no way to know what changed. The restore should stop cleanly between pages and say which pages were written and which were not. It should also warn that the page being written when the stop came may be only partly written.

CmdRestore validates the file, calls RequirePort, and then works through the plans one by one. For each page it opens it, reads it, applies the edits, writes it, and reads it back to compare against the file. Nothing in that loop notices an interrupt, and nothing records progress. A stop in the middle leaves the user guessing. The session probably already offers CatchSignals, which takes a callback for a summary message, and CheckSignals. I'll use those instead of installing a handler here, so the stop behaves the same as in other commands.

I'll keep two lists of jsonKey names. The "written" list starts empty. The "left" list starts with every planned page in order. A page moves from left to written only after WritePage returns kExitOk. Since pages are processed in order, I can take the front of left each time. The summary says "none" when a list is empty. It also warns that the page under way may be partly written, because an interrupt can land during WritePage. I'll call CheckSignals at the top of each iteration so a pending stop takes effect between pages. I'll register the handler only after the usage checks and RequirePort, because before that nothing has been written. A test should interrupt after the first page and check that page is listed as written and the rest as not written.